The OFormat tests lean on gtest value-parameterized suites for duration parsing, HTML hex colours, and XML entity encoding and decoding. Each one carries its own case struct, fixture class and INSTANTIATE_TEST_SUITE_P block. That is a lot of boilerplate for simple input/output tables, the case lists are hard to scan, and some failures don't say which input was being tested. I'd like these tables to be plain, compact tests that are easy to read and extend. Every failure should name the input text, and coverage must stay exactly the same.

Right now the duration, hex-colour, encode and decode checks each set up a TestWithParam fixture with a small struct: TDurationCase, THexCase, TEncodeCase and TDecodeCase. An INSTANTIATE_TEST_SUITE_P then wraps every row in a struct literal. The rows end up packed two or three to a line, so it is hard to see which expectation goes with which input. The duration suite also mixes its real values with a tail of rows that expect 0. The other test files are moving the same way: their case tables become arrays looped over in a single test. I want this file to match.

The reason to drop parameterization is the cost per table. Each table needs a type, a fixture and an instantiation, and gtest names the cases by index. An index tells you nothing when a case fails. A local array of pairs, looped with structured bindings, is shorter and keeps each input next to its expected value. The thing I lose is per-case isolation in the test listing. I get it back by streaming the input into every EXPECT except the StrToBool loops, so any other failure still names the text it was checking.

The inputs are char16_t strings, so I need a narrow form to print them. The duration test currently builds a std::string straight from the char16_t range, which truncates code units. I'd rather convert properly with platform::Utf16ToUtf8. A small Narrow helper in the anonymous namespace will do that. All the current inputs are ASCII, but the proper conversion is the better habit.

For durations, I'll split the table into two parts. One is the valid cases, checked with EXPECT_NEAR against seconds / 86400 with the same 1e-12 tolerance as now. The other is a plain list of strings that must give 0, checked with EXPECT_EQ. That list covers P1Y, P2M, PT, P, the empty string, 12:30, PT5X, PTH, PT1M2H, PT1HT2M, PT1.2.3S and PT12. It makes the "not a duration, or not one with a length in days" intent explicit. Using exact equality for zero is slightly stricter than the old near check, which I think is right.

The encode table has four fields, so a pair won't fit. I'll use an anonymous local struct array instead of a named type. The colour and decode tables fit pairs. The comment about a lone line feed being kept stays next to its rows. I'll also collapse the StrToBool test into two loops over true inputs and false inputs. I'll put the hex test under OFormatColors and the entity tests under OFormatEntities, so they group with the neighbouring tests.

Every input/expected pair has to carry over unchanged, including edge rows like #0G8 → 0x880000, the 0x1FFFFFFF sentinel for malformed hex, &amp → &amp, and a&&lt; → a&<. I'll compare the old and new tables row by row so nothing gets dropped during the reshuffle. The tests should pin down the same behaviour as before, with the input named in every failure message.